The reduction test named TiesGoToTheLowerIndex does not test a tie. Its comment says a pixel sits equally far from palette entries 3 and 7, but the image it builds never sets that up. It only checks that the result matches the reference reduction. If the tie rule changed in both places at once, or the tie never happened, the test would still pass. I want a test that builds a real tie on purpose and checks that the pixel takes the lower index.

Today the test fills a 300×2 bitmap with a sweep of colours and a grey row. It reduces to 256 entries with threshold 80 and calls expectSameAsReference. Nothing shows that any pixel is exactly as close to two entries, so the rule the name promises is never pinned down. I would rather control the palette than hunt for a tie in a large image. So I use eight entries and seven pixels in one row. With black and white that makes nine colours, too many for eight slots. The palette should then be the 7-bit list: black, white, the bottom-left colour, then the cleared colours in scan order. That puts a at entry 3 and t's cleared colour (0x20,0x40,0x40) at entry 7. Pixel t (0x21,0x41,0x40) is 2 away from each. The last pixel clears to a, so it adds no new entry.

The test has to prove that its setup holds, or a later change to how the palette is built could quietly break the tie. So I assert that the palette size is 8, that entry 3 is a and that entry 7 is the cleared colour. Then the key check: pixel 5, which is t, gets index 3. I keep the expectSameAsReference call, with 8 entries in place of 256, so the reference agrees on this exact case.